A button built with three state animations can be refused one of them: it is owned elsewhere already, or the same animation is passed in two slots. When that happens, the button has by then taken and freed the ones before it. The giver is left holding dangling pointers, and an animation passed twice can be freed twice. A widget that takes several animations should check all of them before it takes any. On refusal, every animation stays whole, unowned and with its giver, and the error says why.

Today AdoptWidgetAnimation runs the ownership rule on each animation as it takes it. It refuses one that IsWidgetAnimationOwned reports, or whose engine owner is the widget owner, with "belongs to another widget already". It refuses one owned by anyone else with "belongs to <owner> already". The button constructor adopts its default, over and down animations one after another. If the third is refused, the first two are already in unique_ptrs that get destroyed while the constructor unwinds, and their giver is left with freed objects. If one pointer appears twice, the second adoption hits the owned check after the first has taken it, and the same kind of half-taken state results.

I'll pull the per-animation check out of AdoptWidgetAnimation into a local helper in the anonymous namespace and have AdoptWidgetAnimation call it, so the messages stay exactly as they are. Beside it goes EnsureWidgetAnimationsAdoptable, which takes an initializer_list of const pointers, skips nulls, checks each one, and throws "the same animation is given twice" if the pointer appears again later in the list. CButtonObject calls it first thing in its constructor body. I prefer this to making the adoption transactional after the fact, because nothing gets taken until everything has passed. The script binding probably needs the same treatment for one object passed as two arguments, with its own index-based check run before taking.

The test should build buttons from triples that repeat an animation in either position ({a,a,b}, {b,a,b}) and from one that includes an animation another button already owns. It should expect invalid_argument, then confirm that a and b are still alive and not widget-owned, so the test can delete them itself.